A plug-out noticed by one of the box's read threads while an open is still setting the box up ends the box mid-setup, racing the rest of the open. A plug-out during open should still end the box, but only after setup finishes.

Right now `olva_open` sets `end_state_` to `kOpen` early, before the read threads start and before `init_gsm` and `open_audio_device` run. If a read thread sees a plug-out in that window, `handle_plug_out` passes `claim_end` and tears the box down while the open is still working on it. Moving the `kOpen` assignment to the very end would not do. `claim_end` would then refuse the plug-out, so the event would be lost and a dead box would look open. Holding a lock across the whole open would block the read threads. So I want an opening state. In that state `handle_plug_out` only records the plug-out under `end_mutex_`, and the open carries it out once setup is complete.

There are edge cases. A close during opening should still be able to claim the end, so `claim_end` accepts the opening state too. The end-of-open step then sees the state is no longer opening and does nothing. The pending mark is cleared when each open sets the opening state. I still need to check the failure paths after the state is set, so a failed open never stays stuck in opening.

Tests should pin down three cases. A plug-out during open runs exactly once, after the audio device opens. A close during open wins cleanly. A plug-out after open still ends the box at once.